Two things can go wrong with a film's picture. First, when the operator picks a new picture for a film that already has one and saves on a full disk, the old picture must stay intact, the operator must be told the disk is full and the old picture is kept, and no half-written files may remain in "Images". Second, "Effecer l'image" must delete the picture file only when no film in any database of the folder still uses it. If one of those databases cannot be read, the file must be kept. Pictures are shared by name, so losing one is not recoverable.

The film card tests already cover a picture that cannot be saved. They check for the message starting "L'IMAGE DU FILM N'A PAS PU ETRE ENREGISTREE", that the card stays open, and that the film's fields are untouched. Nothing checks what happens to the picture already on disk when the save fails because the disk is full. Nothing checks what happens to the file when the operator erases the picture of a film whose picture name other databases of the folder may also use. The letter, label and database-deletion tests are gaining the same full-disk and unreadable-database cases, so the card should get them too.

For the full disk, the subtle case is a small picture. A buffered write of a 60 by 60 image fits in the buffer, so the write call itself succeeds. The failure only shows when the data is flushed or the file is closed, and the code probably ignores that step. The result would be a truncated or empty ALIEN.BMP, with the operator told nothing. The test therefore saves a small green picture over a larger red one. It fills the disk to within 4096 bytes with the shared DisquePlein helper, saves through the "Enregitre" menu, and then frees the space. It then requires three things: the file reads back byte for byte as before, the messages contain "LE DISQUE EST PLEIN" and "CONSERVE", and the "Images" folder lists only ALIEN.BMP, hidden files included, so no leftover work file survives. The card must still be showing afterwards.

I run it in both ways the helper can make a disk full: a small mounted file system and a limit on file size. The two fail at different calls, so code that checks only the return of write and not the close would pass one and fail the other. When the helper says a full disk cannot be made, the test skips with the root message rather than passing without checking anything.

For the erase, the rule I want is conservative. The picture file is removed only when no film in any other database of the folder has "Image" set under that name. The data rows cover four cases. With no other base, the file goes. When another base has ALIEN with a picture, it stays. When another base has only BRAZIL, it goes. When a file named like a database, AUTRE.MDB, holds unreadable bytes, it stays, because a damaged database may well reference the picture. In every case the card's picture flag must become "N", so the film itself always loses its picture even when the file is kept.

The production side still needs a look. The card's save path has to report flush and close failures and keep the old file until the new one is complete. The erase path has to scan the folder's databases and treat a read failure as "in use". That scan is the same question the database deletion now asks about pictures when an unreadable base sits next to it, so it is probably worth sharing rather than writing twice.

What the tests must pin down is the observable outcome, not the mechanism. That means the bytes of the old picture, the operator's message, the exact listing of "Images", the file's presence after an erase, and the film's flag. The test leaves the choice of write-then-rename or another technique to the implementation.